The width kernel's tests assume an x86-64 machine. The set of fast paths to check always contains SSE2, and the default-path test insists that SSE2 be available. On a 64-bit ARM build, where the kernel now has an Advanced SIMD path, these tests would exercise a path that cannot run there and would leave the ARM path untested. The tests should cover whichever vector paths the build and CPU actually have, on both architectures.

Today fastPaths() seeds its list with Path::sse2 unconditionally and adds Path::avx2 only when WidthKernel::isAvailable says so. nameOf is a chained ternary that knows sse2 and avx2 and calls everything else "scalar". The kernel now gains a Path::neon, which is on for every aarch64 build with no run-time check. So on arm64 the current helper would ask for SSE2 results, and a neon path would be reported under the name "scalar".

I'll build fastPaths() by asking isAvailable about each of sse2, avx2 and neon in turn. That gives the right set on either architecture without preprocessor branches in the helper. I'll make nameOf a switch over all enumerators, with scalar falling through to the default return. That way a future path trips a compiler warning instead of quietly printing "scalar". The benchmark registration has the same hard-coded SSE2 entry and needs the same availability checks.

DefaultPathIsTheBestAvailable has to branch on __aarch64__. On ARM the best path must be neon, and sse2 and avx2 must report unavailable. On x86 the existing assertions remain, plus neon must report unavailable. On both, fastPaths() must not be empty; otherwise every parametrised comparison against the scalar reference would pass vacuously on some machine. The bit-exactness tests against scalar probably rely on the kernel's new flush-to-zero products matching x86-64 behaviour on ARM. I'm leaving that to those tests to pin down.